When the mail queue's disk fills up, the downloader cannot reliably tell whether a store failed because the disk is full or because one message is simply too big, so a message can wrongly have a failed attempt counted against it. A message larger than the queue's whole file system is fetched again on every run even though it can never be stored. A stop requested mid-run is treated like a mailbox or message failure. Messages should be blamed only when they really cannot fit, and stops should be logged once and blame nothing.

Today a store that fails for want of room is judged by asking whether the queue still has at least the larger of the message's size and a full disk's room (one MiB). If it does, the result is kOneDoesNotFit and the attempt counts. That single snapshot is weak: free space shifts while the run goes on, and the free figure comes from f_bavail even though the service as root may use the reserved blocks. The other file already changes that: free room is read from f_bfree when running as root, and a new whole-capacity figure comes from f_blocks.

I want a run to remember every mail that found no room, with its name, its attempt count before this run (empty for none) and its size. While the disk still has room for others, an oversized mail is kOneDoesNotFit. On a full disk it becomes kOneNoRoom, and its attempt stands only until the run settles. The evidence comes from the mails that follow it. If a later mail no larger than an earlier one also finds no room, the disk is full, and every recorded attempt is set back to its earlier count. Otherwise the mails really do not fit, so their attempts stand and each is logged. This is better than trusting one statvfs reading at failure time. Separately, a message larger than the queue's whole file system can be refused and logged before it is downloaded.

Stops get their own check. EndedByStop reports a requested stop, logs only the first time it is found, and is reset in PrepareDownload. The callers of DownloadOneEmail still need a look for the new result. Tests should cover two things. First, two failures where the second mail is smaller: the attempts are restored. Second, increasing sizes: the attempts stand.